The local test HTTP server can only give every request for a target the same fixed answer, and it records no timing. That leaves the connection options untested. Those options cover the user agent, extra headers, Referer, cookies and pacing between requests, and they also include retrying when a connection drops. To test them, the server needs several more abilities. It must answer a target differently on successive requests, for example fail twice and then succeed. It must answer slowly, or break a connection half-way with a reset. It must refuse with 403 a request that lacks some header or cookie. Finally, tests must be able to see the raw request head and when each request arrived and when its answer went out.

Today the server keeps one Answer per (method or "", target) in a map. Under the mutex, the connection thread looks up the request's method and target, falls back to the any-method entry, and otherwise defaults to 404. It pushes the request into the log, then writes the reply, dripping the body if asked. The RecordedRequest holds the parsed method, target, headers and body and the client port. It keeps neither the raw head nor any timestamps. So a test cannot check the exact User-Agent line as sent, and it cannot check that requests were spaced out.

I am turning the map's value into a vector of answers and adding a parallel map called `taken` that counts how many requests each key has served. The lookup moves into a Take function. Take logs the request, records its index, picks the answer for the current turn and clamps the turn to the last entry, so that entry keeps being served. It also applies the optional `admit` predicate, returning Answer(403, "forbidden") when the request is not admitted. I log before replying rather than after. A client that already has its answer should find its request in the log, and that matters once there is a delay. The per-request counter lives in the server, not in the Answer, because Serve and ServeInTurn replace the whole entry. Both erase the counter so that a re-served target starts again at its first answer.

For timing, `received` is stamped after the request has been read in full, and `answered` after Reply returns. Setting `answered` means finding the log entry again after the unlocked sleep and write. The log might have been cleared meanwhile, and other requests might have been appended. So I check that the index is still within range and that the stored `received` matches, and skip the update otherwise. The delay sleeps before anything is written, which makes it a slow server and not a slow body. The raw head, up to the blank line, goes into `request.head` so tests can read headers exactly as they came in.

For a broken connection, the reply honours `resetAfter`. It writes the head plus that many body bytes and then sets SO_LINGER with a zero timeout through a new Connection::Reset. The close that follows then sends a reset rather than a clean end. The client should see a receive error, not a short but complete response. That is what the transfer side now maps to a lost connection. Truncating with substr is harmless when `resetAfter` exceeds the body length. On a TLS connection, any shutdown in the destructor would run before the reset takes effect, so that path still needs a look.

Reason() gains 403, 429 and 503 so that refusals and throttling statuses carry proper reason phrases. I need `<algorithm>` for std::min. The header file needs the new Answer fields, the new RecordedRequest fields and the ServeInTurn declaration.

Tests should pin down several behaviours. A sequence of 503, 503, 200 yields those statuses in order, and later requests keep getting 200. Re-serving a target resets its turn. A rejecting `admit` yields 403 and the request is still logged. A delay shows up as a gap between `received` and `answered`. `resetAfter` makes the client report a lost connection rather than success. `head` contains the User-Agent line as sent.